The model graph tests reach what they use through broad catch-all headers: graphs/redraw_graphs.h and forward/forward_model.h. That hides each test's real dependencies and ties it to unrelated declarations. Each test file should include exactly the headers for what it uses. The graph headers that the tests rely on should also be made self-sufficient.

Right now the model graph test includes forward/forward_model.h and graphs/redraw_graphs.h. It gets layout, axis scaling, pen plotting and the MT forward routines through them. Those headers are being split up across the project, so the test has to name what it actually uses. That means the MT forward header, graph_layout.h, model_axis_scaling.h and pen_plot.h, plus the model graph's own header. redraw_graphs.h is probably not needed in this test any more, but I should confirm that nothing it declared is still used here.

I put graphs/model_graph.h first, above gtest, the same way the other tests and sources put their own header first. Doing that checks the header compiles without help. The other option is to keep a forwarding forward_model.h, but that would keep the hidden coupling. The sibling files change the same way: they move to select_forward.h, graph_frame.h and pen_plot.h. No behaviour changes, so the existing tests only need to build and pass as they are.